The expression clone tests put their helpers and test cases in unnamed namespaces. When this file shares a translation unit with other test files, as in a combined (unity) build, those names can clash. The file's contents should be isolated so it builds cleanly alongside other tests.

Both blocks in this file, the one holding the BindExpressionValue tests and the one holding FromText, open an unnamed namespace. Inside it sit `using namespace molvex;`, `using namespace lumora::testing;` and whatever local helpers the tests define. Every unnamed namespace in one translation unit is the same namespace. So if this file is compiled together with other test files, as a unity build probably does, their helpers and using-directives pile into one scope and can collide or become ambiguous. My fix is to replace the unnamed namespace of both blocks with a per-file named namespace, `expression_clone_test`. That keeps them apart while the test bodies stay as they are.

The tradeoff is linkage. The contents become externally visible, so the name must be unique across the test suite, and that still needs a check. Helpers also lose internal linkage, so an unused one may stop being flagged. The TEST macros define their classes in the enclosing namespace, so that keeps working. For verification, the existing tests should pass unchanged in both the normal build and the combined build.